The rank kernels for 16-bit and float elements take bands of a fixed row count, and that count is written out in two places: the kernel table here and the code table of the kernel translation unit. Nothing ties either copy to the rank method's tallest tile. The two could drift apart, or fall below what a tile needs, without any error. One shared definition is wanted, checked against the tile layout at compile time.

Right now this file defines its own RANK_BAND_ROWS as 256 and passes it as the ROWS template argument to histogram_kernel for the u16 and f32 rank kernels. The kernel source keeps a separate constant with the same name and value for its KernelCode entries. The rank layout in tile_ranks.h picks a tile side of 64, 128 or 256 from the radius, and it relies on a band holding the tallest tile. Nothing enforces that. If one copy changes and the other does not, the registered kernel's height and its code's band rows disagree quietly.

I'll move the value into detail, beside MAX_BAND_ROWS and the other band limits, with a comment explaining why it is 256. Then I'll drop both local copies and refer to detail::RANK_BAND_ROWS here and median::detail::RANK_BAND_ROWS in the kernel code table. tile_ranks.h will include kernel_code.h and assert in RankLayout that RANK_BAND_ROWS is at least 256, so a smaller value stops the build instead of failing at runtime. A plain rename of the two locals would still leave them unlinked, which is why I'm not doing that. The tile- and band-boundary tests should keep passing, because the value stays 256.